The packet matcher is getting a faster scan that jumps over bytes which cannot begin the start or end string or finish a packet by size. It also keeps its buffer between blocks. The differential test against the plain reference matcher does not exercise this well. Its streams are dense, so long runs that can be skipped, and skips that cross block borders or partial matches, are rare. It also never covers IgnoreCase being changed after the matcher is enabled. The test should prove that sparse streams fed in large, uneven blocks, including that case-change situation, still give exactly the reference packets.

The existing differential test builds a random configuration, feeds a random stream to a real TSioDataPacket through the memory port, and compares the delivered packets and strings with Reference. Reference prepares the start and end patterns once, before its loop, from c.ignoreCase. That is right as long as the component's prepared strings always agree with its IgnoreCase property. The random streams come from a small alphabet that constantly produces candidate bytes, so any path that passes over many bytes at once hardly runs.

The new scanning code is the reason for more testing. In waiting mode it searches for the first byte of the prepared start string. In collecting mode it searches for the first byte of the end string, capped by the size limit. The search is a memchr when case matters and a word-at-a-time folded search when it does not and the first byte is an upper-case letter. Bugs in this code would show up at the edges: a candidate byte just past a block border, a partial match cut by a block, the size-limit cap, or the tail bytes after the eight-byte loop. I want a generator that produces long stretches of bytes that can begin none of the generated strings. Between them go short runs from the usual alphabet, and now and then the start or end text verbatim. The filler includes high bytes and letters that are not in the generator's alphabet, so the folded comparison sees near misses but never a false hit. Blocks fed in sizes from 1 to 120 put every border somewhere random relative to those runs.

The trickier case is IgnoreCase set after enabling. The component keeps its strings prepared for the old setting until its first packet restarts it, while ignoreCase_ already holds the new value. The skip depends on both. A lower-case first letter with ignoreCase_ on is treated as something nothing can begin. That is consistent only if the byte-by-byte match gives the same answer on those mismatched preparations. So the reference has to model this directly. I add a caseFlipped flag to Config and move the Prepare calls inside the loop. While no packet has been produced yet and the flag is set, they use the opposite case setting, and after that the real one. The comparison itself probably keeps using c.ignoreCase, because that is what MatchByte consults. startLen can still be computed once, since case does not change length.

In the new test every fourth stream is flipped. It sets IgnoreCase to the opposite value before enabling and back to the configured value after. Between blocks it drives ProcessCommEvents until the queue drains, up to a bounded number of passes. It also detaches the port after each stream so buffered storage and manager state do not leak between streams. That matters now that the buffer is kept rather than freed between blocks.

What the test must pin down: packets and strings equal to the reference for all 2000 streams, with a failure message carrying the whole configuration, the flip flag and the bytes. It must also show enough substance, with more than 1000 packets delivered and more than 100 flipped streams that actually produced packets. Without that, a generator that rarely matches would pass emptily.

Finally, the first test's ending, which closes the port and waits for the packet managers to go away, needs to stay with that test. The new test gets the same teardown so it starts and ends with no managers alive. The fixed seed keeps any failure reproducible.